In a hotkey box, where PrintScreen sends both a key-down and a key-up (as under Wine), the key-up writes the combination a second time. If a modifier is let go before PrintScreen, "Ctrl + PrintScreen" turns into plain "PrintScreen". The key-up should change nothing when the press was already seen.

Today on_key_down writes the combination for most keys, PrintScreen included. on_key_up writes it again whenever the key is VK_SNAPSHOT, because Windows 10 and 11 send only the key-up for PrintScreen. Where a key-down did come, that second write reads the modifiers as they are at key-up time. So releasing Ctrl before PrintScreen overwrites the right text. The key-up can't tell on its own whether a key-down preceded it, so I'll remember that in the settings window state: a print_screen_down flag set on the key-down and taken with std::exchange on the key-up. The key-up then writes only when no key-down came, and it always clears the flag.

The state comment needs a note that this field follows the keyboard rather than being set at creation. The flag must clear even when the key-up writes nothing. Otherwise one full press would swallow a later lone key-up. The test should do a whole Print press first, then check that a lone posted key-up still writes, with and without modifiers.